When the program ends, the default workspace's destructor closes everything and also tears down the helper object that empties logs after writes go quiet. By then Qt, or the static that tracks the helper, may already be destroyed, so exit can touch freed state or crash. Shutdown of the default workspace should never depend on Qt or on the order in which statics are destroyed. While the application is alive, closing all connections should still stop and remove the helper.

Today the LogEmptier is created on the first write to the default workspace from the application's thread. It is parented to QCoreApplication and tracked through a function-local static QPointer. CloseAll deletes whatever that QPointer holds, and ~Workspace calls CloseAll. The QPointer is constructed on first use, after the Workspace static, so it is probably destroyed before ~Workspace runs. The destructor then reads a dead object, and the QPointer's own teardown relies on Qt machinery that may already be gone. Parenting to the application also means the helper's lifetime is split between Qt and us.

I plan to replace the QPointer with a plain global LogEmptier pointer, which needs no destructor and so cannot be destroyed early. The helper will no longer have a parent, so we alone own it. CloseAll deletes it only when QCoreApplication::instance() still exists, and it always clears the pointer. ~Workspace clears the pointer before calling CloseAll, because at program end Qt may already be gone. Once the application is gone, its event loop, timers and event filter are gone too, so leaving the object undeleted is harmless and avoids deleting a QObject after Qt has shut down. release keeps its guards: default workspace only, an application must exist, and the caller must be on its thread. It then creates the helper if the pointer is null and calls written().

Edge cases: CloseAll after the application is destroyed but before exit should skip the delete and still reset the pointer. A write after CloseAll, while the application is alive, should create a fresh helper. Tests should check that destroying the application after a write and then calling CloseAll or exiting does not crash, and that CloseAll with a live application stops a pending emptying. Any other code that used logEmptier() still needs a look.